The test helper that compares a scaling kernel against ScaleRowScalar row by row has a name too generic to say what it checks. Tests that compare other kinds of rows would read as if they used it. It should have a name that says it checks scaled rows. Call sites should then read clearly and nothing in the comparison should change.

The helper ExpectSameRows takes a ScaleRowsKernel and a vector of ScaleRow. It runs the rows through ScaleRowScalar one at a time and through the kernel all at once. Then it checks that the output bytes match and that the 0xCD guard bytes around each output are untouched. The name says only "same rows", which reads as a general row comparison. Since it is tied to scaling, I rename it to ExpectSameScaledRows. That makes call sites like the one in ExpectFormEqualsTheScalarRows say what they assert, and it leaves room for other "same rows" checks in the same file. I am choosing a rename over a more general helper with the kernel as a parameter because the body depends on ScaleRow and the scalar reference.

The signature, default arguments (pixel = 0, skew = 0), buffer sizes and comparison logic all stay as they are. Only the name changes, not the alignment of the continuation lines after it. Every caller has to be updated. I still need to search the file, and probably other test files, for any other uses of ExpectSameRows. The existing tests already pin the behaviour, and nothing new needs testing. They only have to build and pass as before.